The MIDI layer's type names don't say what the types do. The shared MIDI system, the wrapper that sends a whole bank, the low-level SysEx transmitter and receiver, the bank model and the MIDI message type all carry opaque names, which leaves them cryptic or wrapper-ish to anyone reading the code. Please give them descriptive names throughout the codebase, including the tests and the guests that run against the real ALSA and VirMIDI drivers. The guests are only renamed: their behaviour and printed output stay exactly as they are, because an outside script checks that output.

This guest runs against real ALSA drivers. `receivesFromRawmidi` builds a `ZQMidiSystem` over the service and clock. It then creates a receiver through `WrapperZQMidiInterface::createReceiver` and records into a vector of `midi::event`. After that it writes bytes into the VirMIDI rawmidi device and checks that exactly one message equal to F0 01 02 03 F7 arrives within the 5-second wait. `aChangedLastSlotSendsTheSecondBlockAlone` sends bank 4 built from a `CSound` through a transmitter made with `createTransmitterTo`. It then changes slot 5 in a second `CSound` and expects the device record to report only the second block. `main` lists destinations and sources through the static helpers on `ZQMidiInterfaceTransmitter` and `ZQMidiInterfaceReceiver`.

The problem is naming only, and it runs across the whole project. The MIDI system is really the context that holds the service and the clock together. The wrapper's job is sending banks and estimating how long that takes. The interface transmitter and receiver deal in SysEx. `CSound` is a bank of sounds, and `midi::event` is a MIDI message. I'm renaming them to `MidiContext`, `BankTransmitter`, `SysexTransmitter`, `SysexReceiver`, `SoundBank` and `midi::MidiEvent`. The headers move with them, so this file includes `midiio/MidiContext.h` and `midiio/BankTransmitter.h` instead of the two old `midiio` headers.

I'm doing a plain rename rather than keeping the old names as aliases next to the new ones. Aliases would let both spellings live on in the tests and guests, and the point is one vocabulary. Because these guests only build against the real drivers, any old name left in them would slip past the unit-test build. So every guest has to be converted in the same pass: this one, the paced serial sender and the shared guest helpers that build the expected wire bytes. The unit tests using the loopback service and the device simulator have to change too.

This file never includes the bank model's header directly. The bank type probably reaches it through one of its other includes, just as `CSound` did. That needs a look so the build doesn't depend on a header that was renamed out from under it. The SysEx helpers on the transmitter and receiver are reached here only through `SysexTransmitter` and `SysexReceiver`. They probably come in through the bank transmitter's header, and I'll confirm that too. Whatever name the local variables use (`system`, `wrapper`), the calls stay the same shape: `receiver()->recordOn`, `waitForRecordOffWithTimeout`, `putSound`, `getContent`, and the `TransmissionRun` and `DeviceRecord` uses.

Behaviour must not move. The printed lines, "receive: ...", "blocks: ..." and the destination and source listings, keep the same format strings and arguments. The script that checks the destination names relies on them, and the model names still come from `endpointNames`. One listing call now takes two lines instead of three under the shorter name, which is only layout. The `AlsaMidiService` rate of 31'250 in the block test, the `ShortPauses` clock, the 500 ms reader take and the `/tmp/blocks-state` record path all stay as they are.

For testing, the loopback unit tests should pass unchanged apart from the names. They pin down the creation silencing, dump pacing, the one-second estimate for an empty dump and the endpoint naming. The guests should then be rebuilt and run against VirMIDI and the serial driver. The receive check still has to find one identical message, the changed-slot check still has to report the second block alone, and the printed output should match the old output line for line.